Numbered text outputs, the words stream and the found-words list, are written by appending to the file. A kill partway can leave an empty or cut file under the numbered name. Also, when the output folder's lock cannot be had, the user gets no clear notice naming the folder. Outputs should be written whole or not at all, and a refused lock should be reported plainly.

Right now numbered_output claims the folder and picks a free index, then each caller writes with append_to_file(path, ...). That is not atomic, so an interrupted run leaves a partial file at the chosen name. When the claim fails, path stays empty and callers fall into the generic "not written" notice, where the lock reason shows only as a trailing line. Nothing names the folder, because no file name exists yet.

I plan to give numbered_output a write() that goes through write_new_file_whole: it writes a temporary and puts it in place only when done, never over a file. On failure err takes errno. I will also add claim_failed() and keep folder_path, so callers can return early with a dedicated output_lock_refused_notice that names the folder. I am not adding atomic writes to each caller, so the logic stays in one place. Putting a temporary beside a target whose name is near NAME_MAX needs the template name cut to fit. The cut must fall on a UTF-8 boundary. Tests should check that no partial file is left after an interrupted write, that a refused lock produces the new notice with the folder, and that long names still write.